When a test uses the UI driver to pick an item on a string or image selector, the pick does not stick on panels that show their stored setting before their selectors update. The controls panel's pitch selector is one such case. The panel writes the old value back, so the config never changes. A driver pick should take effect the same way a player's click on the selector's arrows does, so tests that drive option panels can be trusted.

Right now the driver's Select calls SetScrollPos on the selector, and the image selector branch of Pick does the same. That moves the position at once. Later, during the frame, the owning panel shows its stored setting on the selector before the selector's own Update runs. That probably resets scrollPos to the config value. Scroller::Update then starts from scrollPos, so the pick is lost and the config never picks it up. An arrow click survives this because Update reads the button clicks and applies the step after the panel has shown its value.

I could make each panel stop overwriting its selectors, but that spreads across every panel and breaks behaviour the player relies on. The better fix is in Scroller. It gets a pickPos and a pickFrame, with pickFrame defaulting to a value that never matches. In Update, on the matching frame, it starts from pickPos instead of scrollPos. The driver sets pickFrame to FrameCounter + 1, the next frame's update, which is where the arrows act. It still calls SetScrollPos, so the pick shows immediately and the index check in Select keeps working. String and image selectors go through a shared Choose helper, and the header comment on Pick says the selector takes the pick again in its next update.

The test should open the controls panel, pick index 1 on PitchType, and check that invertPitch is true after one frame and still true after a second. Picking by text ("Normal") should bring it back to false. A click on PitchNext gives the player's path for comparison.